Building paginated rich-text pages from a cloned document is slower than it needs to be. The clone's layout is bound to the paint device before its widths and indents are adjusted, so every adjustment triggers relayout work that is then thrown away. Page building should lay the document out once, at the final width.

In the RichTextPages constructor I clone the source document and turn off undo/redo. I then attach the paint device to its documentLayout() right away. After that come setDocumentMargin(0), Rtf::fitToWidth at width divided by layoutScale(device), and scaleIndents. Setting the paint device forces a document layout to exist. From that point each format change from the fitting and indent scaling probably marks the layout dirty and gets redone piece by piece. All that work is wasted, because setTextWidth(width) follows and lays everything out again. The fix is to move setPaintDevice to after the format adjustments and just before setTextWidth. I'll leave a comment saying the formats change before there is a layout to redo. layoutScale only reads the device, so it doesn't need the layout to be bound first.

I still need to check one thing: whether fitToWidth or scaleIndents touch documentLayout() themselves. If they do, a layout would be created early anyway, without the device. The finishColor declaration move in the parser header is only reordering. For a test, I'd pin down that the band geometry from addFrame stays identical for a document with indents and tables. I'd also want it to hold for a device whose layoutScale is not 1.